The deltamaker screenshot run only captures the window before and after a build. There is no picture of the window while a build is running, with the controls disabled and the progress in the status bar. The run also never checks that the build actually reports success in the log. Both should be covered, so the documented states match what users see.

Right now the screenshot test calls s.press("diffButton", 600000). That helper probably blocks until the build is done, so no grab can happen mid-build. To see the running state I have to click the button with QTest::mouseClick myself, wait briefly, and grab "deltamaker-building.png" while the window's "building" property is still true. A fast build might already be finished by then, so I make that grab conditional rather than failing on it. After that I poll "building" with a QElapsedTimer, keeping the existing 600000 ms bound, then settle and grab the success shot as before.

The grab only shows the progress if the status bar is visible. The kit hides it, so MainWindow::initUi has to show it permanently, which also stops the layout shifting when a build starts. I also pin row heights to their size hint. For checks, I assert that the last log line ends with 生成成功. The window test should assert that the status bar is not hidden during a build.